Planted causes in the test log carry the connection's start date even for kinds where a date means nothing, such as login corrections and other-tariff causes. Only the holiday/extra-day causes should record a day, so planted causes match what the explainer reports.

Right now plantCauses builds every Cause with c.start.date() as its day, whatever the kind. For LoginCorrection the cause is about seconds (kZdrzanie). For OtherTariff it is about the tariff. A day there is stray data. It probably makes these causes differ from the ones the explainer produces, which likely leave the day empty for those kinds, or it makes reports show a date that has nothing to do with the cause. The day only matters in the branch ending in HolidayExtra. There the weekend and holiday check decides whether the cause applies at all.

So I'll build the cause with an empty day and set cause.day = c.start.date() only in that branch, after the continue check, so skipped connections never get one. I prefer this to clearing the day in each other branch, because any kind added later then starts without a date. The comparison and printing code for planted versus explained causes still needs a look, to confirm an empty day is what it expects. A test should check that LoginCorrection and OtherTariff causes come out with no day and holiday-extra causes keep the start date.